The in-memory replay store costs too much memory for what it does. Every accepted jti takes a fixed slot of about 80 bytes with its index, plus a per-second list in an ordered map. At the default rate of 1,000 jtis a second for an hour and a minute, plus the burst, that adds up fast. The store also reads its own clock and keeps every jti for one fixed window.

What is wanted:
- A store whose size at full capacity is small and known in advance, whatever the jtis look like.
- Retention that follows each token's issued-at time, up to a configurable cap.
- No long lock stalls when the store is full.

Today the store keeps each jti in an Entry slot. Short keys up to kInline bytes sit inline and longer ones go on the heap. The slots are allocated in chunks of 4096 and found through an open-addressing table of packed hash and id words. Each entry is also threaded onto a doubly linked list for its recorded second, held in a std::map. Expired seconds are swept only when count_ reaches maxEntries_. Check takes just the jti and reads time through a NowFunc that SetNowFunc can replace. Retention is always the single ttl_.

The memory problem comes from the layout: a second, prev/next links, a hash, a length and a 40-byte inline key for every entry, plus the map nodes. None of that is needed to answer "have I seen this jti before it may be forgotten". What an entry really needs is something that identifies the jti and the second from which it may go. I'll store a 96-bit keyed SipHash digest and a 32-bit "until" second, 16 bytes in all. The entries go in a flat table with linear probing kept at most four fifths full, so a full store costs 20 bytes per entry of capacity. That is predictable, and I'll expose the figure as a static so configuration code can report it.

Keying the digest with a random per-process key matters for two reasons. Nobody can build jtis that collide, and nobody can pile jtis onto one probe run to slow checks down. Two honest jtis share an entry with probability 2^-96 per pair, which I accept. I'll compute the digest before taking the lock so the hashing stays outside the critical section. The single lock over the whole check stays, so two concurrent checks of one new jti still give exactly one acceptance.

I considered keeping the per-second lists so a sweep touches only expired entries. But they need the links the new layout is meant to drop. Instead, when room is needed, I'll sweep a stretch of the table starting at cursor_, freeing slots whose until second has passed. Keeping earliest_until_ lets me skip a sweep outright when nothing can have expired yet. The table grows as entries arrive, and only up to the size the capacity needs.

Check now takes a use carrying the jti, the current second and the issued-at second, so the store no longer owns a clock and SetNowFunc goes away. The constructor takes the window and an optional cap, both truncated to whole seconds. A zero cap, or one below the window, falls back to the window. A new jti's retention comes from its iat and that retention. A jti still remembered is a replay even when its iat would now be refused. A capacity of 0 or less refuses everything with the exhausted error, and a window under a second records nothing and accepts every jti. Because until is 32 bits and 0 marks a free slot, seconds are only valid until 2106.

Callers change with this. The benchmarks pass a use with explicit now and iat, and gain a full-store case at the global rate that reports the slowest check's CPU time. The Redis store takes a retention as well, and the engine derives the cap from its config.

Tests should cover:
- the capacity-zero and sub-second-window cases;
- a replay refused until its until second and accepted after it;
- retention following iat up to the cap;
- a full store that frees expired entries and accepts, and refuses when nothing has expired;
- Len counting expired entries until they are dropped;
- concurrent checks of one jti giving exactly one acceptance.